Fetching a large document over HTTP uses far more memory than the document itself. The response body is copied several times before it reaches the caller: once when the text is translated, again when it becomes an item image, and again into the saved result. With big downloads this can exhaust memory or make the request fail when it should succeed. The wanted outcome is that a request returns the same three-part result as now (status code, content type, body, with text bodies still translated and CR LF pairs folded) while needing little more memory than the downloaded bytes and the result itself.

Right now `QwiHTTPClient::RunRequest` builds the body as a `QwiItemImage`. For text it calls `qwi_text_image(net_text_to_internal(r.body, true))`, which makes a translated copy and then an image of it. For anything else it calls `qwi_text_image(r.body)`. It then clears `r.body`, asks `SetQwiResult` for the needed room, and `qwi_return_nested` copies the code, type and body images into the area. For a moment the raw body, the translated string and the body image can all be alive at once, and the body is copied once more into the result. That is the cost I want to remove.

My plan is to write the nested result by hand, straight into the area from `SetQwiResult`. The code and content type stay small, so they can go through `integer_image` and `qwi_text_image` as before. Only the body needs care. For text I first count CR LF pairs so I know the final length without building anything. I then translate each byte with `fontin` while copying it into the item's data, skipping the CR of each pair. Binary bodies are a plain `memcpy`. I could keep `qwi_return_nested` and only avoid the middle string, but that still builds a full body image and copies it once more, so the gain would be small.

The risk is the layout. I am writing the outer header and the body item header myself: the words at 0 and 4, the type bytes 15 and 11, the 4 at offset 10, the count 3, the offsets at 16, 20 and 24, the 16-byte item header, and the length padded to a multiple of 4 with zeroed padding. All of this has to match what `qwi_return_nested` and `qwi_text_image` produce, and I still need to check that against their code. I also need to confirm that the old `net_text_to_internal(..., true)` did exactly what I do now: fold each CR LF pair to one character and pass every byte through `fontin`. In my loop the surviving byte of a pair is the LF. Whether `fontin` maps it to the internal line end needs checking.

There are edge cases. A lone CR or a CR at the very end stays as it is. In "\r\r\n" only the second CR pairs up. The counting loop and the copy loop skip in exactly the same places, so `body_length` matches what is written. The size checks still return 4 when the room exceeds `INT32_MAX` or the length does not fit in 32 bits, and 68 when no area is given. Elsewhere, `OnBody` can reserve the announced content length on its first chunk, so the download string does not grow by reallocation either.

A test should compare the new result byte for byte with the output of the old `qwi_return_nested` path. It should cover text bodies with CR LF, a lone CR, a trailing CR, an empty body, an empty content type (treated as text), a HEAD request, and a binary body whose bytes must come back unchanged.